When a numeric currency field holds text that does not parse, for example "1e" or an overflowing "1e999", clicking a push button or tool button elsewhere in the window should act like leaving the field. The error should appear once, focus and selection should stay in the field, and the button should do nothing. Today that holds only for some buttons. Tool buttons that take no focus, as on a tool bar, and double clicks still act on the bad value. Separately, pressing Enter on a focused push button should press it, as Space does, even when it is not a default button.

Right now TApplication::notify only wraps QApplication::notify in a try/catch that reports exceptions. The field's validation runs when it loses focus. So a button that takes focus from the field probably gets its press handled before the error is raised, or the error is raised too late. A QToolButton with Qt::NoFocus never takes the focus at all, so the field never hears about it. Catching this in one place at the application level covers every push and tool button in every window. The alternative is per-button filters or overriding each form, which would miss buttons. Doing it per field is not enough either, because a no-focus button never notifies the field. I check the event before QApplication::notify dispatches it, so the press is refused before any focus change.

The check fires on a left-button MouseButtonPress or MouseButtonDblClick sent to an enabled QPushButton or QToolButton. It looks at the focus widget of that button's window. If that widget is a TCurrencyEdit, I ask the field through RefuseClick, which shows the error and returns whether to refuse. Readable text, including empty, a lone "-" or "1e3", must let the click through and still move focus to the button. Disabled buttons and right clicks are left alone.

For Enter, I handle Return and Key_Enter with no modifiers other than the keypad modifier. When the receiver is an enabled push button that has focus, I call click() and consume the key. Enter inside a field must still press nothing when no default button exists. Tests should pin down one message per refused click, unchanged focus and selection, no clicked signal, and normal behaviour once the text is readable again. They should also cover dialogs staying open and the pass not running.